When the program quits abruptly, any converter process it started keeps running on its own, along with whatever that converter spawned itself. Nobody is left to use their output. The program should end its running converters and their descendants when it exits. Callers should also be able to tell which signal ended a child, not only the exit code.

Today ChildProcess starts the child with posix_spawn, resetting its signal mask and dispositions, and never kills it. If the object goes away first, the child simply runs on. endProgramNow calls std::_Exit(0) straight away, so a converter in flight, and anything it forked, outlives us. Killing only the child's pid would miss its descendants. So I give each child a process group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0, and kill the negative pid with SIGKILL. Because endChildren may be called from any context, possibly a signal handler, I keep the uncollected pids in a fixed table of 16 std::atomic<pid_t> slots rather than a container that allocates or locks. track fills a free slot with compare_exchange after spawning, and untrack clears it in reap once the child is collected. A child beyond the table just goes untracked, which I accept and document.

endProgramNow has to call endChildren before _Exit. While in reap I also record WTERMSIG in m_signal and expose it as endingSignal(), keeping exitCode as 128 plus the signal. A test should spawn a child that starts a grandchild, call endChildren, and check that both are gone. It should also check that endingSignal reports SIGKILL and that the slot is freed after reap.